An exported CSV of measurements does not say which run produced it. Once a file is saved from the GUI or written by a headless run, nothing in it records the program version, when the run started, or the plan that was measured. That makes files hard to compare or reproduce later. Every CSV should carry that provenance.

Today a RunResults holds only a title, the rows, the end state and the fitted groups. ResultsStore::Begin takes just the title. Both CSV writers, in the headless path and in ExportRunCsv, pass only the rows to WriteCsv, so there is nothing for the file to say about where it came from. The title names the run for the display and does not identify the run. I want a second string, about, fixed when the run begins and kept on RunResults next to the title, with an About() accessor. RunSession builds it from the plan at Begin time, because that is when the start time is true and the plan is at hand. I do not want the writers to recompute it at export time, since that would stamp the export time rather than the start time.

The new parameters default to empty, so existing callers of the constructor and of Begin keep compiling. WriteCsv needs an overload or an extra parameter that takes the about string. Its handling of an empty string still needs a look. A test should pin down that Begin's about string survives to About() and that the CSV output contains it.